The update and failure-report code reaches up into the application shell. It calls the shell's functions directly to stop the reading server and to save the opened list. Because of this, update and report code depend on main-shell headers, and they cannot be built or tested without the shell.

The shell owns the server, so the shell should decide how it is stopped and saved. Update and report code should only carry out those steps when they are told to. Behaviour must stay exactly the same.

Today hand_over_kept_update calls shell::save_opened_list itself, and install_kept_update calls shell::stop_reader_server itself. In the report code, show_fatal_dialog also calls shell::stop_reader_server directly. Each of those files includes main/reader_server.hpp or main/opened_list.hpp for this. That points the dependency the wrong way: update and report are lower layers, and the shell sits above them. Rather than moving the server code down into those layers, I'll have the caller pass the steps in. The report header gets a StopReaderServer std::function. install_with_lock and install_kept_update take the stop step. hand_over_kept_update takes a small struct holding both the stop step and the save step.

In the launch sequence I pass stop_reader_server and a lambda around save_opened_list, which is why this file now includes opened_list.hpp. Both fail_start calls need the stop step: the library failure and the one inside the bring-up callbacks. fail_start takes the stop step by value, because the lambda it posts to the main thread has to copy it.

restart_app must pass stop_reader_server too. The tests need updating as well. The hand-over test can pass no-op steps. The install tests should still show that only the first caller stops the server, and that a second caller stops nothing even when it is given the real stop step.